With light-scattering (DLS) data loaded, the discrete species and cumulant models are offered only when species amplitudes and noise are not fitted as linear parameters. A user who wants the amplitudes solved linearly, or a baseline noise offset fitted per curve, cannot use these models. They should work in both cases, on intensity curves (g(2)-1) and on field curves (g(1)). One case cannot be linear: several decays on g(2)-1, because the square of a sum of decays is not linear in their amplitudes. There the user should be offered a conversion of the curves to g(1), and the fit should not change.

Today `DiscreteModelAvailable` returns true for DLS data only when a discrete light-scattering model is chosen, records exist, and `linearAmplitudes`, `fitTINoise` and `fitRINoise` are all off. The comment gives the reason: the species decays are written straight into the fit. So the Run has no route into the linear-parameter machinery, and the menu hides the combination completely. I want to drop those three conditions. Then `RunDiscreteLightScatteringModel` has to build something the linear dispatch can solve when amplitudes or noise are linear.

My approach is to have the Run fill ComponentScans in those cases. With linear amplitudes, each included component gets a unit decay and its loading is set to 1, so the solved coefficient is the loading itself. For a Stokes radius that means one decay per included slot. For cumulants only slot 1 takes part, because slots 2 and 3 hold the second and third cumulants and are not separate decays. With a noise fit and no linear amplitudes, the whole model goes into the first slot's row, and only the offsets are solved. On g(2)-1 a single component's row is the square of its unit decay. The amplitude found is then the square of the field amplitude, and the test should expect exactly that.

The awkward case is linear amplitudes on intensity data with more than one slot. (a1 e1 + a2 e2)² is not linear in a1 and a2, so no choice of rows fixes it. Quietly fitting something wrong would be worse than stopping. I show a yes/no box: "possible error in DLS analysis of intensity autocorrelation data - transform to g(1)?" with caption "ERROR". On yes, I toggle each scan through `ToggleFieldIntensityACF`. I rebuild the common grid, because it holds resampled copies of the old values. Then I update the axis titles and repaint. Either way the Run returns false without evaluating, so `S::fit` and `resultAvailable` stay as they were. The header comment needs to describe this path and the new reason for returning false.

Edge cases: no included slot means nothing is computed, and the Run returns false. A radius of zero gives no diffusion, so the unit decay is taken as 1 rather than dividing by zero. Cumulant parameters can float, since slot 1 keeps its D and slots 2 and 3 their cumulants even though only one row is produced.

The tests should pin down five routes: Stokes radius on intensity, Stokes radius on field, cumulants on intensity, and both models with a noise fit. Each case starts from the true shape, with a poor amplitude when the amplitudes are linear. It then checks that the RMSD is within the noise level and, with linear amplitudes, that the amplitude comes back as kAmplitude on field data and kAmplitude² on intensity data. It then moves D off its value, to twice the radius or 60% of D, and expects Levenberg-Marquardt to bring it back within 3%.

A second test loads two noisy two-decay g(2)-1 files and answers the box both ways. In both cases it checks that the sentinel in `S::fit` is untouched and `resultAvailable` is false. It also checks that `isFieldAcf` and the signal match the answer, using `SignedRoot` of the earlier intensity when the answer is yes. After yes, a second Run must go through without a question and recover both loadings within 0.02. The RMSD allowance is loosened to 1e-2, because the root of 1e-4 noise is about that size where the decays have died out.